The edit box's context menu works out its language on its own, and differently on each platform. On Linux it reads locale environment variables; on Windows it asks for the user's UI language. The menu should use the app's single current language instead, so it agrees with the rest of the interface and supports the newly added Japanese and Korean labels.

Right now the Qt `EditBox::createStandardContextMenu` builds a `MenuLanguage` from `MessagesLocale(std::getenv)`, which picks LC_ALL, LC_MESSAGES, LANG or LANGUAGE the way gettext does. It then maps that name through `MenuLanguageOf`. The Win32 `EditBox::contextMenu` does its own version through a local `UserUiLocale` helper built on `GetUserDefaultUILanguage`. So the menu's language can differ from whatever language the application has settled on, and the mapping only knows English and the two Chinese scripts. I'll replace both with a call to a shared `CurrentLanguage()` and pass its `Language` into `EditMenuText`. I won't keep a per-menu detector and just widen it, because a second source of truth is the problem itself.

With the menu no longer using the locale and environment detection, the tests for `MenuLanguageOf` and `MessagesLocale` no longer belong in the menu tests. I'll remove them and drop `UserUiLocale`. Whether anything else still uses that detection needs a check. The menu tests should pin down the labels and shortcuts per language and platform, including the Japanese and Korean rows.